When the filter check is given a --seconds limit and stops early, it has only exercised the first few planned conversions. Those are probably all from the same sources or formats. A shortened run should instead sample across every source and format, and the order should be reproducible from the seed.

Run builds the work list with PlanRound(arguments, sources.size()) and then walks it in that order, each round converting sources plus their damaged copies. PlanRound probably emits entries grouped by source and format. So when --seconds cuts the run short, the early slice covers only a narrow band of files and formats, and later kinds never get exercised. The fix is to reorder the plan once, before rounds start, so any prefix is a mixed sample. I make plan non-const and shuffle it with std::shuffle, using a std::mt19937_64 from <random> seeded from arguments.seed. That way the order is deterministic for a given seed, which keeps failures reproducible.

Shuffling inside PlanRound would also work, but keeping PlanRound's output orderly and shuffling at the call site keeps the intent next to the time-limit concern. I still need to check that nothing downstream relies on plan order, for example indices into sources or per-format grouping when reporting. I also need to confirm that arguments.seed's type converts cleanly to the engine's seed. A test should confirm that the same seed gives the same order, and that a truncated run touches more than one format.